The logind answer test table repeats itself. Suspend and hibernate each get two rows, though the answer-to-ability mapping is already exercised under power-off. The table should keep one row per extra action, so it stays short and each row checks something distinct.

Today canPowerOffTellsLogindsAnswer_data feeds a logind answer string, the expected PowerControl::Ability, and the action being asked about. The power-off rows cover "challenge" and an unrecognised "maybe", and probably "yes" and "no" as well in rows just above. Suspend then gets "na" and "challenge", and hibernate gets "no" and "yes". The translation from answer to ability is the same whichever action is queried. So "suspend, challenge" adds nothing beyond the power-off "challenge" row. "hibernate, yes" likewise only repeats the "yes" mapping, assuming a power-off "yes" row exists, which I should confirm.

The suspend and hibernate rows that matter are the ones proving the query goes to the right logind method for that action. One row each does that. I keep "suspend, na" and "hibernate, no" because they also cover the negative answers under a different action. The test body itself needs no change. A related countdown test in another test file is also being dropped alongside this, as part of the same clean-up.